The engine does not use its opening book yet. The book's tables are never loaded when the program starts and never released at shutdown. The book should be available for the whole run and cleaned up on exit, like the hash table is.

Right now run_program allocates the hash table, creates the search threads and sets up the LMR tables. shut_down destroys the threads, frees the hash table and closes the log file. Nothing touches the book, so its index is never read and whatever memory it would hold has no owner. I'll include the book header and call load_book_index right after alloc_hash_table succeeds, before the threads exist, so a search can never see a half-loaded book. I'll ignore its result: a missing or unreadable book probably shouldn't stop the engine, unlike a failed hash allocation, though that needs checking against what load_book_index reports.

At shutdown I'll call free_book_tables after the threads are gone and before free_hash_table, so nothing is still reading the book when it is freed. The early returns on hash or thread failure skip shut_down, so the book's lifetime on those paths is worth a look. A test should start and shut down with and without a book file present and expect a clean exit both times.